When someone edits a paragraph of the About box's English text and forgets to update the translators' list, that paragraph silently shows up in English for users in other languages. This should be caught automatically. For every shipped language, each paragraph of the About text, plus its title and farewell line, must have a translation.

The About box looks each paragraph up by its exact English text in the "AboutText" translation context. A lookup that misses falls back to English, so a reworded paragraph whose translation entry was not updated degrades without any error. I want a data-driven test with one row per spoken language: "de", "es", "fr", "it", "nl" and "pt_BR", matching the list the locale test already uses. Each row loads the compiled "spindella_" translator for that language from ":/i18n". It splits AboutText::aboutPrompt() on blank lines ("\r\n\r\n") and asserts that QTranslator::translate returns a non-empty string for every paragraph. The failure message names the paragraph that has no translation.

The final paragraph is an address starting with "Halcyra, " and is deliberately left untranslated. I drop it, and I assert that it really is last so the split stays honest if the text's structure changes. The title and farewell, AboutText::AboutTitle and AboutText::Farewell, get checked alongside the paragraphs. The test file needs to include messages/AboutText.h. Those members probably must be reachable from the test, which still needs a look.